Reports exported to PDF come out much larger and slower to render than they should when they contain tables or bordered bands. Every painted row sends its cell borders to the page one rectangle at a time. It also sets the font and text colour again for every cell, even when nothing has changed. For reports with many rows, the PDF fills up with repeated drawing and state operations. We want row painting to produce far fewer page operations while the output looks exactly the same, so that exported files stay compact and open quickly.

Today `BandLayout::paintRow` walks the cells of a row and handles each cell in one pass. It fills the background if there is one. It issues a separate `fillRect` for each of the four border sides that has a positive width. Then, for any non-empty text, it calls `setFont(deviceFont(cell.font, dpi))` and `setPen(cell.color)` before drawing. On a PDF device each of these calls probably becomes its own operation in the content stream. So a row of N bordered cells costs up to 4N fill operations plus 2N state changes, even when every border has the same colour and every cell shares a font. It also rebuilds the device font on every paint.

I want to split the loop in two. The first pass still fills backgrounds per cell, because backgrounds can differ. It collects border rectangles into groups keyed by brush. After that pass I save the painter, set no pen, and issue one `drawRects` per brush, then restore. Grouping by brush equality with a linear `find_if` over a small vector is enough, since a row rarely has more than a few border colours. I keep that vector `thread_local` and only clear the rect lists between calls, so the allocations are reused. With no pen set, `drawRects` should cover the same area as `fillRect`. That still needs checking for antialiasing edges.

The second pass draws the text. It checks the current painter font and pen and changes them only when they differ. The pen check also looks at the style, because the restore may have left a pen that isn't solid. The device font is cached on the cell, tagged with the DPI it was built for. That means adding mutable `deviceFont` and `deviceDpi` members to `Cell` in the header, because `paintRow` is const. The cache refreshes whenever the painter's DPI changes, for example screen versus PDF. The loop now stops at the shorter of `row.cells` and `texts`, which matches the old skip for indices past the end of `texts`.

Tests should pin down three things. Rendering a bordered table to an image gives the same pixels as before. A row whose cells share one border brush produces a single grouped draw. Painting the same layout at two different DPIs uses the correct font each time, so a stale cache never leaks across devices.